Without the office suite, the program opens only .xlsx workbooks. A .csv list or an .ods document dropped on the window or the output workbook field is refused. Users without the office engine need to read and write these common formats too, while older binary .xls files stay office-only.

Right now the Embedded entry in kEngines builds an XlsxSpreadsheet, which handles only .xlsx. The extension table lists just "xlsx" for the embedded engine, so drops of .csv are rejected with either engine and drops of .ods are rejected unless the office engine is selected. Extending XlsxSpreadsheet itself to parse CSV and ODS would mix three unrelated formats into one class. I'd rather have the Embedded factory return an EmbeddedSpreadsheet that hands each file to the engine for its format. The availability check stays "always true", and the office entry is left alone.

The embedded extensions become "xlsx csv ods" with xlsx kept first as the usual one. The drop tests need updating. The "other extension" case should use .txt instead of .csv. An uppercase .CSV must be accepted on the window, and .ods on the output field. An embedded .ods or .csv drop is now taken, while .xls under Embedded must still be refused. That last case probably deserves the renamed test's focus on binary workbooks.